Reading recorded macro scripts spends too long on long string literals and on the runs of spaces the recorder puts after keys to line them up in a column, because both are scanned one character at a time. Reading should get faster on such Latin-1 text. It must still accept and reject exactly the same literals, wherever in a long literal an escape or a disallowed character falls.

Today `plainLiteralEnd` finds the closing quote with `memchr`, then checks every byte with `isPlainInLiteral`. The tokenizer steps over each blank singly. I plan to test eight bytes at a time: a word with no byte below 0x20, no backslash and no DEL is plain. Any word that has one of those falls back to the byte loop, as does the tail shorter than eight. Runs of spaces get skipped a word at a time the same way. The risk is at the boundaries, so the tests need to pin them down. A stopping character can sit in the first word, on either side of an eight-byte boundary, or in the tail. That is why I put one at distances 1, 8, 9, 15, 16, 17 and 30.

A tab is below 0x20 and stops the word test, but the byte loop must still accept it. A Latin-1 letter has its high bit set, and the below-limit test must not mistake it for a control character. An escape, a control character and DEL cover the remaining cases. Whether each row is taken should stay what the byte loop gives today, probably meaning whether the fast form reads it. A key padded with a long run of spaces covers the skipping.